Resource loading can't be tested in isolation today. Lookups always start from the real executable's directory and go through one hidden, process-wide cache. A test therefore can't point the loader at a temporary folder laid out the way it wants, and it can't start from an empty cache. I want the loader's behaviour to be checkable against any directory with a fresh cache: which folder it picks, file-name mapping, caching, and empty or missing files. LoadResource must keep behaving exactly as it does now for the application.

Today LoadResource does everything itself. It checks a function-local static map reached through ResourceCache and scans ResourceTable for the id. It then calls FindResourceFolder, which asks Platform::GetExecutableDirectory and tries "resources", "../share/tarnwick/resources" and "../Resources" in that order, returning the first that is a directory. Finally it reads the file into a heap vector. Empty reads and unknown ids return an empty span and are not cached. All of the helpers sit in an anonymous namespace, and the executable directory is fetched deep inside them. Nothing can be exercised without the installed layout, and state leaks between test cases through the one static map.

My plan is to pull out the seams rather than mock the platform layer. FindResourceFolder will take the executable directory as a parameter. The table scan becomes ResourceFileName, which returns nullptr for ids outside the table. The map moves into a caller-owned ResourceStore, and LoadResourceFrom does the full load against a given store and directory. LoadResource then becomes a thin wrapper over its own static store and the real directory. This is better than a global override or a "reset cache" hook, because tests get independent stores with no hidden global to restore. The comment about each entry owning its bytes behind its own pointer moves into the header with the struct, since that pointer indirection is what keeps handed-out spans valid while the map grows.

Some details need care. LoadResource should still check its cache and the table before touching the platform layer, so an unknown id never triggers a directory lookup or disk access. That matches today, where the table check came before FindResourceFolder. LoadResourceFrom repeats the cache check itself, because callers of it may not have done one. The old scan didn't stop at the first match, so a duplicated id would have resolved to its last row. ResourceFileName returns the first row. With unique ids this makes no difference, but it is worth keeping in mind, since the static_assert only pins the table's size.

The header now needs filesystem, memory, unordered_map and vector, so those includes move out of the source file. LoadResource's signature is unchanged, so existing callers probably need nothing. I still need to check that no other FindResourceFolder or ResourceFileName exists elsewhere in the project, since both names become global.

Tests should build temporary directory trees and pin down several things. The search order matters, including that only the first existing folder is searched: if "resources" exists but lacks a file that "../Resources" has, the result is empty. A missing folder gives an empty span. An unknown id gives an empty span and an empty store, and ResourceFileName returns nullptr for it. An empty file is not cached, so a later load succeeds once the file has content. A cached span keeps the same data pointer after further loads grow the store, and it is still returned after the file is deleted.